When saving a project or writing a file fails, the message only says "Unable to write to" and the path. It never says why, and the same goes for files that cannot be read. Users should see the path together with the actual reason, such as a missing folder or a full disk, so they can fix it.

Today writeFile in this header's implementation builds a temporary name from the path and the pid, then writes it with fopen and fwrite and renames it over the path. Every failure collapses into "Unable to write to " + path, so errno is thrown away. readFile likewise throws "Cannot open"/"Cannot read" plus the path. IniFile::save then catches whatever comes and rethrows its own fixed text, which drops any detail a lower layer might carry. The fix is to let the shared output-file helper do the temporary-and-rename work and report "PATH: reason" as an OutputFileError. I do that rather than patching errno text into the existing fwrite code, so writing lives in one place.

The declaration comment here needs to say what writeFile now throws. IniFile::save has to append e.what() instead of the bare path, and the comments on saveProjectFile and SourceReader need the same update. The source reader should not print the path twice when the reason already starts with it, and a bad_alloc needs a readable "not enough memory". A test should write into a missing directory. It should check that the message starts with the path followed by a colon and a reason, and that the old target file stays unchanged.